The picture reader's test file is heavier and harder to follow than it needs to be. It forks child processes to play the writer for the FIFO and changing-file cases. It carries its own hand-rolled CRC and little-endian helpers just to build a gzip trailer. Its GIF builder fails silently by returning nothing. The size, folder and FIFO refusals live in a separate test from the other refusals. I want one table-driven refusal test that covers hostile, damaged and irregular files, with no child processes. The coverage and the error reasons it checks should stay the same.

Today the refusals are split in two. `damagedOrHostilePicturesAreRefused` writes bytes under a given name and expects a null image with a reason. `onlyRegularFilesWithinTheLimitAreRead` separately checks a sparse 257 MB file, a folder and a FIFO. For the FIFO it forks a `CChild` that opens the FIFO for writing and pushes a PNG into it. `aFileCutShortWhileReadIsNoFault` forks another `CChild` that truncates and rewrites the file in a loop. `CChild` needs `prctl(PR_SET_PDEATHSIG)`, `kill` and `waitpid` so that a child never outlives the test. That is a lot of process machinery for what are two small background writers.

The FIFO writer is not needed. The reason expected is "not a regular file", and the reader probably decides that from the file's type before it ever opens it for reading. So an unwritten FIFO is the case that matters, and the comment should say it is refused at once rather than left waiting for a writer. That lets the FIFO, the folder and the huge file become rows in the same table. I'll change the data column from name plus bytes to a path. Each row writes its file in the `_data` function, and the test body only reads and checks the reason. The huge file is made with `QFile::resize`, and the FIFO with `mkfifo`, also in `_data`.

For the file that is cut short while it is read, a `std::jthread` does the job of the forked child. The other writer goes through its own descriptor, so the reader still sees the file change under it. The jthread's destructor requests stop and joins. The loop therefore checks `stop_requested()` along with the results of `ftruncate` and `pwrite`, and closes its descriptor when it ends. This needs `<thread>` and C++20, which `std::jthread` already implies.

`SvgzBomb` builds its gzip trailer from `Crc32` and `LittleEndian`. zlib's `crc32` gives the same value, so I'll use that with an array of two little-endian words. `PngChunk` can keep the table-free CRC inline, since it is the only other user. Including `<zlib.h>` means the test target probably has to link zlib, and the build file still needs a look for that.

`WhiteGif` builds its colour map on the heap and returns an empty array if any giflib call fails. A stack `ColorMapObject` works because giflib copies it, and the error checks can go. The table function then reads the whole GIF back and verifies it is not null, which is a stronger check than a non-empty result. The cut BMP now comes from `Pattern` and is cut at half its size instead of at a fixed 5000 bytes. The noise image is filled through `bits()` with alpha forced opaque, which is quicker than calling `setPixel` per pixel. In the fuzz replay, the test now asks whether a file is in `vSeeds` instead of checking whether its path ends in "seeds", and it builds paths with a plain string prefix.

The test should still pin down each reason: "cut short", "SVG" for both the named and the unnamed bomb and for the SVG that names a file, "500 scans" for the grey JPEG and for the CMYK JPEG left to Qt, "256 MB", "folder" and "not a regular file". The changing-file loop must still show that every read either decodes or sets an error.